The serial worker carries the notices about the users' data itself: the migration report and the note that the console's own copy was kept are signals on the worker, placed after its first seventeen signals. This mixes users'-data reporting into the transfer object and pushes its method table around. The worker should deliver these notices through a separate object it owns, reachable from it, and the worker's method table should go back to its original seventeen signals, with the original slots in one unbroken run ending in the private timer slot.

Today YMODEM declares migrationReport and consoleCopyKept right after its first seventeen signals, so signals run to index 18 and slots start at 19. setExpectedSerial sits in the first public slots block, before the private timerSlot (index 33), and only setKeepConsoleCopy comes after it at 34. The metaObjectOrder test pins exactly that: signal versus slot split at 19, Private access only at 33. Anything that relies on these indices, probably through ordered meta-method lookups, depends on that list staying true.

I am moving both notices onto a separate object owned by the worker, living in the worker's thread and reached through notices(). MainWindow and the sequence tests then connect to that object instead of the worker. With the two signals gone, the worker keeps just its seventeen original signals. I could leave setExpectedSerial where it is, but then it would sit inside the original slot run and shift timerSlot. So I declare it in the later public slots block, next to setKeepConsoleCopy. That keeps the original slots at 17 to 29, timerSlot at 30, and both late additions after it. Later additions belong at the end so that every listed index holds.

The test's expected list changes to match. It has seventeen signals, then ySerialConnect through copyQueriesSlot, then timerSlot, then setExpectedSerial and setKeepConsoleCopy. The type check splits at 17, and the access check treats index 30 alone as Private. The class name check stays as it is. I should confirm that nothing else still names the worker's old signals.